Switching to a page with many regions is slow. The picture is decoded and scaled first, and only then are the page's regions read from the database into the region list. Every field of every row is copied into a fresh set of texts, and every line is filled in up front. On pages with thousands of fields the list lags visibly behind the picture. I want a page refresh to take noticeably less time. The list must show exactly the same lines, in the same database order, and a rejected or empty page must still leave the list empty.

Today `refreshPage` runs two steps one after the other. It calls `showPagePicture`, then `refillRegionList`. That function clears the tree, opens the page's regions through `openPageRegions` with `RegionOrder::AsStored`, and then walks `recordCount()` rows with `readRegionRow`. Each row's id, page, English, Chinese and four coordinate texts are moved into one flat vector of `Text`. The vector goes to `appendListLines`, and the record set is closed. Each row is looked up field by field by name, and every text is built and copied even for lines nobody scrolls to. None of this work starts until the picture is done.

I plan to attack both parts. First, the rows. The record set can now look up a column's place once with `fieldPosition` and hand over its rows as an immutable `RecordRows` through `takeRows`. So I'll wrap them in a `ListTexts` implementation local to this file. It keeps an array indexed by list column, holding the row position for the eight listed columns and -1 for the rest. It answers `text(line, column)` straight from the rows. The list side already has `SharedTextsLine`, which asks for a text only when Qt wants one. So `replaceListLines` with a shared pointer to these texts replaces both `clearList` and `appendListLines`. `refillRegionList` shrinks to that single call, and both entry points share one builder.

Second, overlap. The `RecordRows` are documented as readable from any thread. The connection is opened for one thread at a time, with no per-call lock. So I can build the texts on a worker with `std::async(std::launch::async, ...)` while the picture is decoded on this thread, then hand the result to the list. This only holds if nothing else touches `window.recordSet()` or its connection until `lines.get()` returns. I still need to check that `showPagePicture` and whatever it calls never touch the database. If starting the thread throws `std::system_error`, the future stays invalid and I read the rows synchronously after the picture. A simpler option is to keep everything sequential and only speed up the per-row reads, but then the picture decode still sits in front of the database read for no reason.

There are some edge cases. An empty page is rejected by `openPageRegions`, and the old code then saw -1 rows and filled nothing. `RecordRows` should report zero rows in that case, so the list ends up empty; I want to confirm what `takeRows` gives after a failed open. A column the query lacks comes back as -1 from `fieldPosition`, and `fieldText` returns an empty text for a missing position. The same happens for list columns past the eight filled, and the `text` bounds check covers columns past the array. An exception inside the worker is rethrown by `get()` on the UI thread, much like before.

There are two things I have to verify rather than assume. The old code called `records.close()` explicitly, and I need to look at whether taking the rows leaves the record set in the same closed state that later users expect. I also need to check that `readRegionRow`'s texts, especially the coordinates, match what `fieldText` returns for the same column. The other side now formats whole-number doubles through a fast path in `fixedText`, which is meant to give the same digits as before. Any difference in formatting would change what the list shows.

A test should fill the list for a page with known rows and compare every line and column against the old output, including order and the hidden columns. It should confirm that an empty page name leaves the list empty. It should run the synchronous fallback and the threaded path and check that both give identical lines. It should also check that editing a cell with `setText` afterwards sticks.